When something other than a regular file, such as a named pipe or a folder, sits where the waveform cache entry for a track belongs, measuring that track's peaks can hang or fail. A pipe with no writer can stall the caller indefinitely. Such an entry should count as a cache miss. The peaks should be measured from the audio as usual, without waiting on the entry, and the entry should be left untouched. This needs a test that holds it in place.

WaveformGenerator::extractPeaks is supposed to look for a cached result under the track's cache path before decoding. Today nothing stops that look-up from opening whatever sits at that name. A pipe without a writer makes a plain open block. A folder probably just fails in some way, and I haven't confirmed that it counts as a clean miss rather than an error. The lower-level cache code is getting non-blocking opens that keep only regular files and treat anything else as foreign, and the extractPeaks look-up probably goes through that. I still need to check that its path really does. The DR14 analyzer and the settings file get the same treatment, so the waveform side should match them.

I want this test to follow the same shape as the analyzer's one and use the shared odd-entry helpers, so the header for those has to be included here. The test makes a five-second 10 Hz tone. It creates the cache folder, puts a pipe or a folder at the path resolvedCacheFile gives, then runs extractPeaks beside the pipe so that a blocking open gets released instead of hanging the suite. A folder row is there because it should be skipped, not descended into or removed.

The test should pin down four things. The call ended by itself. It returned the full 400 peaks. The loudest of those is exactly 1.0, which shows the audio really was measured and this wasn't the all-zero fallback used for unreadable input. The odd entry is still the same kind of thing afterwards, so no writer tried to replace it.